The frame-loop tests assume the engine gives frames back in display order and holds at most 16 at a time. Now that the engine actually codes pictures, with B pictures, frames go back in coding order and the pipeline holds more of them. Those assertions no longer describe correct behaviour. The tests should still catch a frame that is lost or returned twice, and should bound the held frames by the real pipeline depth instead of a stale number. The engine setup and the moving test picture should also be usable by other engine test files.

Today `expect_released_in_order` takes `test_host::released()`, checks that it has exactly `count` entries, and requires entry i to equal `first + i`. `StopInMidPassThenANewPass` does the same inline with `order[i] == int(i)`. It also caps `test_host::outstanding()` at 16, with a comment about "the inverse 3:2 look-ahead". Both checks assume a frame goes back as soon as the picture ahead of it in display order is finished. That held while nothing was coded. Once pictures are really coded, a B picture waits for the anchor that follows it in display order, so its frame is released after that anchor's frame. The release sequence becomes coding order, and a strict index comparison fails even when every frame comes back correctly.

I could compute the expected coding order and compare against it. That would tie these tests to the GOP placement, the type decision's look-ahead and the B-picture count. This file does not exercise any of those, and the expected order would change whenever that logic is tuned. What these tests care about is the bookkeeping: every frame taken goes back, exactly once. So the helper, renamed `expect_released_once`, sorts a copy of the release list and then checks it against the contiguous range. The size assertion stays, so together with the sort a missing frame or a duplicate still shows up as a mismatch. The `bad_releases()` check stays as well. The comment should say plainly that release follows coding order.

The stop-in-mid-pass case needs more care. The host stops the pass once 20 frames have gone back. At that moment some earlier B frames may still be held while later anchors have already been released, so the sorted list need not be a contiguous range from 0. There I keep the lower bound on the size, sort, and only assert that no value repeats, using `adjacent_find`. `bad_releases()` already counts double releases, but a direct check with its own message makes the failure easier to read. The later short pass of 6 frames runs to its end, so the full range check applies there again.

The outstanding bound of 16 is also too tight for a coding pipeline. The host support gains a shared `pipeline_frames` of 56, documented as the sum of the pipeline's parts under the default GOP (an I picture every 15, two B pictures):
- the type decision's look-ahead of six pictures,
- the held B pictures,
- the entries GOP placement has not released,
- the scheduling step's look-ahead of 15 entries.

It stays under a front end's ring of 64. The pass tests in another file use the same constant, so the bound lives in one place instead of as scattered literals. I also drop the inverse 3:2 mention from the comment.

Separately, the `Engine` wrapper and `moving_texture` move into a shared fixture header so other engine tests can build passes and pictures the same way. `Engine` forces a two-core CPU override and creates the engine with a given worker count and kernel set. Its `run` either waits for the pass to end or stops it after a number of releases. This file then just imports both with using-declarations and includes `<algorithm>` for the sort and `adjacent_find`.

The tests should pin down that every frame of a finished pass goes back exactly once, with no bad releases. They should also check that the begin/end time-code case still returns frames 0 to 19 with one frame kept, and that a stopped pass never holds more than the pipeline bound. The second pass must still start from frame 0, with the expected source and GOP time codes on its first picture.